The player's heavy engine (libmpv and the libraries behind it) starts loading the moment the web pane's page finishes loading. At that point the page has not drawn its first frame yet, so the load competes with that paint and the window comes up visibly slower. The engine should wait until the page has had time to draw. It should still start when the page is slow, and a channel the user asks for should never wait.

Right now showEvent connects the browser's loadFinished straight to Player::startEngine as a single-shot connection, and it sets a fallback timer at engineStartBound. Loading libmpv holds the dynamic loader's lock, and drawing takes that lock too. "Load finished" is not "painted", so the engine still blocks the page's first frame. I'll keep the single-shot connection but have it arm a short timer, pagePaintGrace, before calling startEngine. I'm choosing a grace delay over hooking some "first paint" signal because the browser abstraction probably exposes no such signal. A timer is cheap and stays bounded.

The fallback at engineStartBound stays. Whichever path fires second calls startEngine again, so startEngine must be idempotent; I should check that it is. Delaying the engine must not delay playback: setURL now calls startEngine first, and the header comment says so. A test should pin down three things: the engine starts after the grace period following loadFinished, it starts by the bound if no page comes, and it starts at once on setURL.